The test helpers for made-up pictures can only build a GIF whose single picture fills its whole screen, with one shared colour table, no interlacing and no transparency. The BMP builder sits privately in one test file. The reader now has to judge which pixels a file's codes actually paint, so tests need more. They need GIFs whose picture covers only part of the screen, is interlaced, has a transparent colour, sets a background colour or carries its own colour table. They also need BMPs of any compression, usable from any test. Without these, that behaviour cannot be tested.

Today `gifFile` takes a width, a height, colours and codes. It writes a screen of that size with packed flags 0xF7, meaning a global table of 256 colours, followed by a zero background index, a zero aspect byte and the table. It then writes an image descriptor at 0,0 of the same size with zero flags. `gifOf` converts a `QImage` to 8-bit indexed colour and writes its codes inline: nine bits each, with a clear code often enough that the code width never grows. Nothing else can get at that coding, and none of the GIF features that leave part of the screen unpainted can be expressed.

I want the GIF's shape described by a small struct holding the screen size and the picture's rectangle on it. It also carries flags for interlacing and for a local colour table, the transparent index (-1 meaning none) and the background index. I prefer a struct to piling parameters onto `gifFile`: the defaults read clearly at the call site, and a test that cares about one field need not spell out the rest. The old signature stays as a thin overload that builds a layout covering the screen, so existing callers keep working unchanged.

The header logic has a few details to get right. With a local table, the screen's packed byte must be 0 and no table may follow it. The descriptor's flags then get 0x87, meaning a local table of 256 colours, and that table follows the descriptor. Interlacing ORs in 0x40. The 256 entries are written the same way in either place, so I pull them into one lambda. A transparent colour needs a graphic control extension before the descriptor: introducer, label, a block of four bytes whose first byte has only the transparency bit set, a zero delay, the index and a terminator. The background index now goes where a zero used to be.

I am also splitting the code writer out of `gifOf` into a function that takes a list of colour indexes and returns the codes, end code included. `gifOf` then only collects its pixel indexes row by row. This matters because an interlaced picture or a partial rectangle needs codes that do not come from a `QImage` laid out the usual way. The caller orders the indexes as the decoder will read them, for example interlaced passes, or fewer indexes than the rectangle holds to leave pixels unpainted.

`bmpOf` moves here unchanged from the file-judging test, with its comment noting that a negative height means rows stored from the top. That test then pulls it in with a using-declaration. Other tests, probably a BMP-painting or reading test, can then build run-length BMPs without copying the builder. The header needs `QRect` and `QSize`, and its opening comment should now mention BMPs of any compression and GIFs laid out on their screen.

Tests built on this should pin down how the reader treats the pixels a GIF does not paint: those outside a small picture's rectangle, a transparent index, and the background index, each with a global and with a local table. They should also cover interlaced codes and BMPs whose runs stop short of a row's end. The existing judging tests must still pass with the shared `bmpOf`, as a check that moving it changed nothing.